The JSON output for each bond names the cation's contribution "charge_sent". That wording suggests a quantity that was transferred, which is not what the figure means. The key should say the value is the cation's charge share, and the test that checks the bond fields should expect the new name.

Right now the Bond serializer writes a.deltaqicat[jj] under the key "charge_sent", next to "charge_received", which comes from a.deltaQx[jj]. The StructureJson test FiguresAbsentOrNotFiniteAreNull reads bonds[0]["charge_sent"] and pairs it with charge_received, expecting [0.75, -1.5]. "Sent" reads like a flow of charge. deltaqicat is the cation's share of charge along the bond, so "charge_share" describes it better. I'm renaming only the key. The value and its source stay the same, and I'm leaving "charge_received" as it is.

In this test I'm changing the lookup to bonds[0]["charge_share"] and the check's description to "charge share and charge received". The expected pair [0.75, -1.5] doesn't change, because the number itself doesn't. The test should confirm that the new key carries the old value. It would probably also help to check that "charge_sent" no longer appears anywhere. Any other readers of this JSON, such as docs, other tests, or scripts that consume the output, still need a look for the old key, since it is a breaking rename for them.